The contract for BlockStore::insert does not say what happens when offset and count run past the end of the block list. A bad range should fail cleanly with a clear error and store nothing, so callers never get undefined behaviour or half-applied inserts.

Today the comment on BlockStore::insert says only that it stores blocks[offset] through blocks[offset + count - 1] in order and stops at the first error, keeping what was already stored. It is silent on a range that goes past the end of `blocks`. The implementation probably indexes the vector without checking, so the defined outcome needs to be added there, not just documented. I want the range checked once, before the first set_block_at, so an out-of-range call stores nothing and fails with "Insert range exceeds the block list". That is deliberately unlike per-block errors, which leave the earlier blocks stored, because a bad range is a caller mistake that can be seen up front. I'll write the check as count > size or offset > size - count, so offset + count cannot overflow size_t.

Tests should check that an over-long range leaves the store unchanged and returns that exact message. They should also check that a range ending exactly at blocks.size() succeeds, and that count zero with offset equal to the size succeeds. While I'm in the header I'll wrap the block_at declaration to the line width the new paged store header uses.